The pandas round-trip check carries its own copy of the smoke test's session logic: how the interpreter is launched (PYSPARK_PYTHON, SPARK_HOME when unset, time limit, killed with plo) and how a failed run is sorted into a timeout, a failed import or a Java problem. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want the round trip to start and judge its session exactly as the smoke test does. It should keep its one extra case: a session that reported OK and then hung.

Today `smoke_test_with_pandas` repeats almost everything `smoke_test` does. It resolves the interpreter and probes for the PySpark package folder when SPARK_HOME is empty. It builds the environment with `smoke_test_environment` and runs the script with a time limit and `die_with_plo`. It then goes through `classify_smoke_test`, `smoke_import_failure` and `diagnose_smoke_failure`, including the rule that swaps the message for "Java compatibility error" or for the first error line. Only the script, the limit constant (`kRoundTripTimeLimit` here, `kSmokeTestTimeLimit` there) and the comments differ. The pandas-specific part is small. It reads the marker outcome through `pandas_round_trip_outcome` and treats a timeout after "OK\n" as a started session that hung in the round trip.

I'll split the shared work into two pieces. The first is a private member `run_session(script)` that launches the interpreter the way the smoke test does. The second is a free function `session_result(result, java_fits)` that turns a finished `ProcessResult` into a `SmokeResult`. `smoke_test` then becomes a call to both with `kSmokeTestScript`. The round trip calls `run_session` with its own script. It first checks the hung-after-OK case and otherwise takes `session_result`, adding the pandas outcome only when the session succeeded. I'm keeping the launch and the sorting apart, not folding them into one call, because the round trip needs the raw output in between: once for the "OK\n" prefix on timeout and once for the marker lines.

Behaviour should stay the same, but a few details need checking. The round trip now uses `kSmokeTestTimeLimit` instead of its own 60-second constant. The new comment on `run_session` says at most 60 seconds and the hang message still says 60 seconds, so I should confirm that constant really is 60. In the old code the timeout branch came after classification but returned before it was used. `session_result` tests `timed_out` first, which gives the same result. The pandas outcome used to be computed on every run and only returned on success, and now it is read only on success. This file no longer needs `kRoundTripTimeLimit` or the environment-probe and environment includes. Their users, `probe_environment`, `non_empty_env` and `current_environment`, move to the file holding `run_session`, which has to provide those includes.

Tests should pin down a few things. A round trip that times out after printing "OK\n" gives an ok session with the hang message. A timeout without that prefix gives "Test timed out". An import failure keeps its full line with the flag set. A Java-caused failure gets the same message as the smoke test would give. A success returns whatever `pandas_round_trip_outcome` reads. Calling `session_result` directly on prepared `ProcessResult`s makes the sorting testable without starting Python.